The systemctl calls that read a service's description and enabled state should take the plain form, with the unit name right after the subcommand and no "--" separator. That keeps them in the usual systemctl form, and a fake in the tests can then find the unit at a fixed position.

Right now ServiceDescription runs "show --property=Description --value -- unit" and ServiceEnabled runs "is-enabled -- unit". A comment explains that the unit goes after "--" so that a dash-leading name is never parsed as an option. Because of that ordering, the unit lands last on the command line. So the test fake has to loop over every argument to find it, and the recorded calls carry the extra "--". I want the calls to read "show unit --property=Description --value" and "is-enabled unit", with the unit always second. I am not changing the parsing of the output: TrimSpace on the description and ServiceEnabledFromOutput stay as they are.

The comment about "--" goes, since it no longer describes the code. Unit names come from list-units output, and I still need to check how that parsing handles odd names. The fake scripts in the tests change from the loop to unit=$2, both in kUnits and in the deadline test. CollectsUnitsFromSystemctl should assert the exact new call strings for ssh.service. The deadline test should keep showing that a show call that hangs for a.service fails the remaining commands at once.